Working out when a process has ended is done inside TPipedProcess::EndWhatItStarted, with its own FILETIME helper. Other code that ends what a process started, or names it by identity, needs the same answer. The wanted outcome is one shared way to learn a process's end time, 0 while it still runs, on the same scale as its creation time. Callers should then agree on what counts as the process having ended.

Today EndWhatItStarted checks WaitForSingleObject with a zero wait, and only if that returns WAIT_OBJECT_0 and GetProcessTimes succeeds does it take the exit time through a file-local FileTimeValue. Otherwise it passes 0 as the end time to StartedBy. That logic belongs with ProcessIdentityOf and the other process-identity code. The exit time has to be on the scale of TProcessIdentity::Created, and the identity code already speaks that scale. I'll put a ProcessEnded(HANDLE) there, declared beside ProcessIdentityOf, documented as 0 while the process runs, and call it inline from EndWhatItStarted. The local FileTimeValue then has no user in this file, so it goes.

Edge cases stay as they are. A process still running or one whose times can't be read both give 0, so StartedBy behaves exactly as before. The identity file needs a FileTimeValue of its own, and I still need to check it has one. Tests can pin down that ProcessEnded returns 0 for a live child and a nonzero value after the child exits. The existing test for stopping what the child left running should keep passing with and without the job refused.